An ask that is bigger than the room left beside other processes' groups, and that holds nothing it could give back, only goes ahead once the others have no work at all and have stayed idle for a while. If the others keep working without pause, it never gets that chance and waits forever. I want such an ask to get its turn while the others are still at work. Their current work should finish first and they should not start new work meanwhile. The existing rules stay: a lower-numbered process's pending ask or take is decided first, and only one such ask goes at a time.

Today `admit` treats going alone as allowed only when `othersIdle` holds. That means `besideOthers`, `s.othersThere`, no `s.othersAtWork` and no `s.othersWaitBelow`. It also needs `s.held <= s.kept`, `s.held + bytes > s.room`, and the others idle for at least `kIdleBeforeAlone`. Any moment of work by the others clears `idleSince` and `me.asAlone`. So an oversized ask facing a process that works steadily starves. The idle delay exists for a different reason: a run that has just ended often takes its process and memory with it. That case matters only when the others have no work.

I plan to split the condition. One predicate, `pastRoomAlone`, says whether this ask is in the alone situation at all. It covers others there, none waiting below, nothing of ours to give back, and the ask over the room. It deliberately leaves out `othersAtWork`. `me.asAlone` resets only when that predicate fails. Within it, the ask may go at once if the others are at work, or after the idle delay if they are not. `idleSince` still tracks only true idleness, so the delay keeps its meaning. I am not dropping the idle wait entirely: beside idle but lingering memory, the blocks would be refused. While work is in progress, the point is to take the turn so the others' next asks stop starting more. I still need to confirm that the block checks really wait for the others' in-flight work to end and do not refuse outright. I also need to confirm that a granted alone ask holds back the others' new asks.

Tests should cover four cases. First, an oversized ask beside a continuously busy process is granted without any idle wait. Second, beside an idle process it still waits `kIdleBeforeAlone`. Third, it never goes while a lower-numbered ask or take waits. Fourth, two such asks never go at once.